Encrypted orders from a POS that writes UTF-8 come out garbled, because the decrypted text is always read in the 8-bit code page. Decrypted orders should be read by the same encoding rules as plain bodies. Separately, when the body key in the settings cannot be decrypted, encrypted orders should be refused rather than decrypted with the built-in key.

The decrypt helper's contract says its result is trimmed and then read in the 8-bit code page. That works for a Windows-1252 POS but mangles every accented character from a POS that sends UTF-8. The server now has one rule for bytes whose encoding nothing names: a byte order mark, then an XML document's declared encoding, then well-formed UTF-8, else the 8-bit code page. I would rather the decrypt function hand back the trimmed bytes untouched and let TRestPOSServer::UnlabelledText decode them. Teaching this module about marks and XML declarations would give two copies of the same logic. Trimming blanks and control characters at the ends and the control-character check still work on raw bytes, since UTF-8 lead and trail bytes are all above 127.

The comment on kDefaultBodyKey needs to say that it applies only when the settings hold no key. A stored key that cannot be decrypted now means no key at all: the server takes an optional key and refuses every encrypted order when it has none. Tests should pin down that decrypted UTF-8 bytes come back unchanged rather than re-encoded, and that an encrypted order is refused and not queued when there is no key. The plug-in code that builds the key probably needs a look so that it passes none in that case instead of the default.